Setting up a game and running a turn are member functions of Game today. Every caller depends on them: the CLI session, the GUI environment, the benchmarks, the tests and the scratch-game test helper. The play sequence should live outside the Game class so that Game holds state and the turn flow is separate. Every caller has to keep behaving exactly as it does now.

The scratch-game helper calls game.setUp(false) when it stages a game to read the table items. It calls it again when it plays the walkthrough for saved positions, and calls game.setUp(loading) in setUpAt after copyTables. QuietGame::play loops over lines and calls game.runTurn(line) until gameEnded or gameStopped is set. Game is being trimmed down to its state, and the turn flow moves to free functions declared in play/play.hpp. So this file has to call setUpGame(game, loading) and runTurn(game, line) in place of the members. Nothing else in the helper changes. The order still matters in setUpAt: tables are copied before setup, and restore() runs after.

I could keep thin member wrappers that forward to the new functions, but that leaves two ways to do the same thing. Changing every caller keeps Game free of the flow. The other callers need the same switch: the CLI Session, GameEnvironment, the benchmarks, and the advice and copy tests, each including play/play.hpp. This file probably needs that include too, or a header it uses may already bring it in. The existing tests should pin it down: walkthrough positions, copies playing on like their originals, and advice after each turn.